Scanning a Samba share takes far too long on large trees because every directory listing and every security descriptor is fetched one after another, so the scan spends most of its time waiting on the network. I want the scan to fetch directories ahead of where it is, several at a time, so large shares finish much sooner. This must not change the results in any way. The stored permission rows, their order, the event log and the scan log must stay exactly as they are today. That includes overlapping roots, a subdirectory depth limit, and roots that do not exist.

Today the Samba scan walks the tree in one process with one libsmbclient context. For each directory it lists the entries, reads the security descriptor with a getxattr call, stores the row and logs, and only then moves to the next directory. Nothing is ever in flight while the scan waits, so the cost is roughly one round trip per directory. That is the cause of the slowness. The way the results are produced is fine.

My plan is to start a few reader processes with posix_spawn, each linked to the scan by a socket. The scan sends them paths it will need soon and keeps their answers, listings and descriptor text, under a key that ignores trailing backslashes. The walk itself still runs in the same order in the scan and takes answers from that store. I could use threads with extra contexts instead, but the existing code already guards shared libsmbclient state with a mutex, and separate processes avoid depending on the library being safe across threads. The framing is simple: three 32-bit header fields and a body, a size cap on reads, and MSG_NOSIGNAL so a dead reader shows up as a failed write and not a SIGPIPE. When no reader program is present, the scan has to fall back to reading one directory at a time.

Ordering is the main risk. Answers come back in any order, but rows and log lines must still follow the walk. A read ahead for a directory that the walk never reaches must not log anything. That happens when a SubdirectoryCount limit stops the descent or a later root overlaps an earlier one. Errors such as a missing root must be reported at the point the walk reaches them, with the same text as before, and not when a reader fails.

The test should build a tree wide and deep enough to keep every reader busy: twelve by twelve directories, each with a child. It should scan overlapping roots and a missing one. It should run the scan twice, once as shipped and once with the reader program deleted, with both unlimited depth and a depth of 2. It then compares the Permissions rows by rowid and both logs, with dates and times removed. It should also check that more than 100 rows were stored, so an empty scan cannot pass.